Port notifications read badly when the listening process belongs to another user and /proc hides it. The opened, killed and closed messages currently say something like " (PID 0) is listening on port 8080". The command is blank and the PID is a meaningless zero. Elsewhere in the app such a process already shows as "(hidden)". The notification bodies should match that. They should say the command is hidden and that its PID is hidden, not print an empty name and a zero. This keeps notifications honest and consistent with what the port list shows.

Right now the three notification bodies each build "%1 (PID %2) ..." straight from port.command and QString::number(port.pid). That covers openedRequest, sendPortKilledNotification and the per-port loop in sendPortsClosedNotifications. The hidden case is another user's listener whose /proc entry we can't read. For it, the command is empty and the pid is not positive, so the text comes out with a blank name and a bogus PID. The display model already swaps an empty command for "(hidden)" inline. The kill-confirmation failure message probably shows the raw command the same way, so the wording differs between places.

I want one source for the "(hidden)" wording. So I'm moving that fallback into a static PortInfo::shownCommand. The display model and the failure text will call it instead of keeping their own copies. In the notifier, a small file-local processText will produce "{command} (PID {pid})" when pid > 0, and "{command} (PID hidden)" otherwise. All three bodies will then wrap it with their own tail: "is listening on port", "on port ... has been terminated", and "stopped listening on port". I'm not dropping the parenthetical when the PID is unknown. Keeping it means the sentence shape stays the same in both cases, and the reader can see the PID is unavailable rather than absent. The payload still carries the raw pid and port, so actions keyed on them are unaffected.

One edge case is a visible command paired with a non-positive pid. It gets "(PID hidden)" with the real name, which is fine. Tests should pin three things. A normal port yields "cmd (PID 123) is listening on port N". A port with an empty command and pid 0 yields "(hidden) (PID hidden) ...". The killed and closed bodies use the same prefix. A check that the display model and the kill failure text show "(hidden)" for an empty command would guard the shared helper.